When a thumbnail is scaled from a very large image, each output block can cover more than 65535 source pixels, for example a 19200×256 picture going to 75×1. The box filter then divides each sum by 65535/n, which is 0, so the output comes out wrong. Such blocks should give the plain mean colour of the block.

The box filter in ScaleThumbnail, as the neighbouring test BoxFilterScalesEachSumBy65535DivN describes it, scales each channel sum by the integer 65535 div n, where n is the number of source pixels in the block. Once n passes 65535 that factor truncates to 0. A 19200×256 source goes to 75×1, so every block is 256×256 = 65536 pixels and the scale factor is 0. The output is probably black or otherwise wrong. I want blocks that large to fall back to dividing the sum by n directly, and keep the current fixed-point path for ordinary sizes so their results stay bit-identical. Widening the factor alone does not help, because 65535 div 65536 is still 0.

The test should use a uniformly filled picture so the expected value is exact: every pixel should come back as the fill colour {100, 200, 7}. It should first assert the 75×1 output size, since the block size depends on it, and then check one interior pixel such as column 30.